The store's backup and schedule-file functions call their folder argument `programDirectory`, both in their declarations and in the comments that explain them. That name suggests the folder where the program itself is installed. In fact the argument is the folder that holds the schedule files and the "backups" folder, which is the program's data. People reading the header, or writing callers and tests, may pass or expect the wrong folder. The parameter and the comments should name it as the data folder throughout the store code and its test helpers. Behaviour stays exactly the same.

Today the backup header declares BackupsDirectory, BackupFolder, BackupExists, WriteBackup, BackupDays, NewestGoodBackup and RestoreBackup with a `const QString &programDirectory` parameter. The comment above WriteBackup says it copies "both files of `programDirectory`". In every body the argument is only used as the folder that holds shiwu.edb and renwu.edb: they join ScheduleFileName onto it, hand it to QDir to build "backups", or sync it after making "backups". CheckScheduleFolder, CreateNotesTable, CreateTasksTable, OpenScheduleTables, notesPath and tasksPath treat it the same way. So the code never depends on where the executable lives. Only the name says it does.

The fix is to rename the parameter to `dataFolder` everywhere it appears. That covers the declarations, the definitions, the anonymous-namespace helpers such as makeBackupsDirectory, and the test helpers WriteEmptyScheduleFiles and WriteScheduleFiles. The WriteBackup comment that names the argument in backticks changes with it. I am keeping the function names. BackupsDirectory still names the "backups" folder itself, and that is accurate. Renaming the functions would touch every caller for no gain in clarity. I am also leaving the `<dir>/backups` and `<dir>/backups/yyyy-MM-dd` path sketches in the comments as they are, because they stay true under the new name. The local variable `directory` in OpenScheduleTables and CheckScheduleFolder is fine too, since it is just the absolute form of the argument.

Nothing behavioural changes. Every path is built the same way from the same string. io::Failure in WriteBackup still reports the same path when WriteNotices is not valid. Parameter names in C++ do not affect linkage, so callers compile unchanged whatever they call their own variable. Callers that still hold the folder in a variable named something like programDirectory probably deserve the same rename so the naming stays consistent, and that needs a look across the project. I also need to keep the names matching between each header and its definition so the documentation reads true.

For tests, there is no new behaviour to pin down. The existing backup, restore and schedule-file tests should pass untouched, and the build is the main check. What matters is that a search finds no leftover `programDirectory` in the store code or its test helpers, and that the comment on WriteBackup names the parameter that actually exists.